On a register database that has been in use for years, the start-up checks, the active-animals lists and the reader imports slow down steadily. They select rows by whether an animal is active, by its production type, or by a replaced tag, and each of these reads every row ever stored. Most of those rows belong to animals long gone. These lookups should stay quick however old the register is, on new databases and on databases already in use.

Today the header declares only the descending key indexes. GEN_KEY depends on them to read MAX(column) + 1 cheaply, and UpgradeRegisterDatabase creates whichever of them an existing database lacks. Nothing indexes ANIMAL.ANIMAL_ACTIVE, ANIMAL.PRODTN_TYPE or TAG_REPL.NEW_TAG, so any filter on those columns reads the whole table. The newest RFID_TRN reading date, where the active-animals window starts, also has no descending index, so that maximum costs a full scan too. I am adding it to the key index list, because the engine reads a maximum quickly only from a descending index, and I am updating the comment to say so. The three filter columns need ordinary ascending indexes. I am declaring them in a separate list with their own SQL builder so they are not built as descending, while reusing the KeyIndex struct.

Both lists have to appear in the new-database schema, and the upgrade has to create the missing ones of both kinds. It should keep one transaction per index and skip an index the engine refuses, for example when another process is creating the same one, leaving it for the next start. Tests should check that a fresh schema and an upgraded old database end up with the same index set. A second upgrade run should return nothing, and the filter indexes should come out ascending, not descending.